The high-score file can cause trouble on both load and save. If its path is a FIFO or a device, loading can hang. If it is a symbolic link, saving replaces the link with an ordinary file. A save killed before finishing leaves a stray new file beside the scores. A file the game could not read whole, whether damaged, unreadable or too long, is silently overwritten by the next save, which can cost the player scores that might have been recovered. Loading should refuse anything that is not an ordinary file and say so. Saving should write through a link to the file it names, clean up leftovers from interrupted saves, and keep a file that did not load whole aside instead of overwriting it.

Today `read_file_start` opens the path with a plain `O_RDONLY` and returns a bool. The caller first checks `FileExists`, so a missing file and a failed read are told apart in two separate steps. `replace_file` always writes to the path plus ".new", opened with `O_CREAT | O_TRUNC` and mode 0644, and then renames it over the path. Because that name is fixed, anything already sitting under it gets in the way: a folder blocks the save, and a link gets written through. A save killed mid-way leaves the file behind until the next save truncates it under the same name. The rename acts on the link itself, so a scores file reached through a link turns into a plain file. Nothing keeps the old contents when they could not be read.

For reading, I stat first and only open an ordinary file. I add `O_NONBLOCK` and `O_NOCTTY` for the moment between the check and the open, then fstat the open descriptor, because the path could have been swapped in that gap. Instead of a bool, the function returns one of three states: missing, failed or read. The caller can then drop its `FileExists` call and tell "not there" from "there but unusable" in one pass. A dangling link needs care: stat reports ENOENT but lstat succeeds. That case should count as a failure ("cannot follow the link"), not as a missing file, so I restore the errno before building the message. A short helper names what the path really is, such as a folder, FIFO or device, so the message is useful.

For writing, the temporary file gets a name made fresh by `mkostemp`, so nothing left or placed under the old fixed name matters. `mkostemp` creates the file readable by its owner only. The old code made it 0644, which the process umask then trimmed, so I read the umask (set it to zero, then put it straight back) and fchmod to 0644 minus the mask. Before creating the file, I remove leftovers from earlier killed saves. Only names of exactly "filename.new." plus six characters are removed, and they are unlinked, never followed. The bare ".new" name older saves used is left alone, because it might be a file of the player's own.

Resolving links happens before the write. A small function lstats the path. An ordinary file or a missing path is its own target. A link that resolves to an ordinary file goes through `realpath`, so the temporary file is made beside the real file and the rename replaces that file. Anything else is refused with the same "not an ordinary file" message. I also factor out the folder lookup, since `sync_folder` and the leftover sweep both need it.

Keeping a damaged file aside uses a hard link under a second name: unlink any old copy, then link and sync the folder. This is cheaper than copying, and the original stays in place until the rename. The loader records the path when the read fails, the file is damaged, or it was not read whole. The saver keeps the file only if that recorded path matches and the target exists, clears the record after a successful save, and reports where the old file went.

An existing test blocks the save by putting a folder at "highscore.dat.new". With fresh names that no longer blocks anything, so the test should block the keep-aside name instead. New tests should cover these cases: a FIFO at the path returns a failure without hanging; a save through a link keeps the link and updates its target; leftover temporary files are removed while other names stay; a damaged file ends up kept aside; and the saved file's mode follows the umask.